Turning the signal generator off is not reliable. The setter sends frequency, level and output in that order and stops at the first failure, so when frequency or level fails the RF stays on. Turning it off also needs a frequency, so a channel without one cannot switch the RF off at all. And when two settings overlap, the older chain keeps going and can turn RF back on after a later off. The RF should go off whenever it is asked to, and the last setting asked for should be the one that holds.

Right now setGenerator builds three commands: frequency, level, then output. It runs them as a chain in which each reply starts the next command, and the first failure ends the chain. An off request therefore only reaches the output command after two other settings have succeeded. If either of those fails, the RF stays on. Off with 0 Hz still sends a frequency command. The chain also has no idea that a newer request has arrived, so an earlier "on" can finish after a later "off".

For an off request I will rotate the output command to the front. RF goes off first, and frequency and level follow as best effort. When hz is 0 or below, I will send only the output command. For overlapping requests I will keep a per-slot counter, generatorSettings, and capture its value as the chain's id. After each reply, the chain continues only if the counter still matches. A chain that stops early reports failure with a message saying it was replaced. That way callers hear something, and no caller sees a false success. A success now needs the last command to be ok, and only that counts as a change. I could try to cancel the session's queued command instead, but a check between steps is simpler and never interrupts a command already in flight.

Callers need to follow this. generatorAt should ignore a late failure once RF has been turned off, and generatorOff should send off even without a frequency. The header comment should describe the new behaviour. Tests should check three things. A faulted first setting on an off request leaves the output off. Off at 0 Hz sends only the output command and its error query. An on request immediately followed by an off ends with the on request failed, the off request ok, RF off, and "ON" never sent.